Scanning and parsing SQL spends too much time on function calls that happen once per token. In the select parser, the test that decides whether a token is part of a qualified name is an out-of-line call, even though the name and star scans call it constantly. The scanner's token readers go through several layers of calls for each token. Parsing results must stay exactly the same, only faster.

Right now IsQualifiedPart and IsQualifiedStar are declared in the TVXSelectParser class and defined out of line in the implementation file. IsQualifiedPart accepts a name token, or an unquoted tkFunction token that no "(" follows, so a column called SUM still reads as a name. IsQualifiedStar loops over part-then-"." pairs and stops when a "*" comes after a point. Both are tiny and sit in hot loops, so the call itself costs more than the body. I will move both bodies into the header and mark IsQualifiedPart VX_ALWAYS_INLINE, since it is the inner test. IsQualifiedStar gets a plain in-class definition. I will carry the comment about function-named columns over to the declaration so the reason for the tkFunction case is not lost.

The scanner gets the same treatment. It needs the platform/compiler.h include for the macro. SetCurrent becomes inline and hands the rare quoted case to SetQuotedCurrent. The three readers share a StepToken body. The virtual TokenRead is skipped when the object's dynamic type is exactly TVXSQLScanner, which is worked out once in Initialize. Tests should check that dotted names made of function words (t.SUM, a.b.*), and a function word followed by "(", are classified as before.